When a saved layout lists thousands of applications whose bundles no longer exist, the start-up icon pre-warm still treats each one as missing. It queues them all for the back-fill, tries to make their icons, and keeps large lists for them in memory. That memory stays with the process long after the pass ends. The pass should skip bundles that are gone: make no icon and write nothing to disk for them. After a pass that met very many of them, it should hand the freed heap back to the system. A few gone bundles should not trigger that.

Today runPrewarm walks the layout's sources. Each key it finds on neither tier and can claim goes into `deferred`, with its path, for backfill. Nothing checks whether the bundle is still there. A layout full of deleted applications therefore fills `deferred`, takes back-fill claims, and sends the back-fill off to decode icons that cannot exist. Right after start-up the scan's merge prunes those entries anyway. Only after that do the pass's lists (the deferred list, the orphans set) drop, and the allocator probably keeps the pages.

I'll ask the SystemIconProvider whether the bundle is there before claiming. When it isn't, I count it as gone and neither append nor claim it. The back-fill can still meet bundles that vanish between the two steps, so backfill returns its own gone count and the pass adds it to the total. Once the pass has cleared `deferred` and `orphans`, it calls a memory give-back hook if the total reaches a threshold. I'm setting that threshold at 2000, about a megabyte of list, and the hook doesn't run if the process is stopping. Trimming after every pass would cost work for nothing when only a handful are gone.

The hook is a constructor parameter. It defaults to the platform's giveBackFreeMemory, so the header needs that include. Tests can then pass a counter instead of really trimming the heap. The test should build a layout with exactly the threshold of gone apps plus one that is present, and another with 10 gone. In both cases only the present app's icon is requested and written to disk, no file exists for a gone one, and the hook fires exactly once for the threshold case and never for 10. The fake provider needs a way to mark paths as gone.